When the model bundle's class file has a different number of names than the model has outputs, or when the bundle states an alphabet or format version other than the library's, QuorvelInit still loads it and returns 1. Scores are named by position, so results come back with wrong class names. Loading should refuse such a bundle, report why, and return 0.

Today QuorvelInit always returns 1. A class list longer than the model's output only draws a warning, and the extra classes score zero. A list shorter than the output, or a metadata or manifest.json value for alphabet or format version that differs from the library's, is not checked at all. Because names are matched to scores by index, any of these mismatches silently mislabels results. Returning a warning and carrying on hides the problem, so I'll refuse the bundle instead. Refusal logs exactly one error line and returns 0, and the recognizer stays installed without a model, the same way a failed model load leaves it. That way QuorvelParse answers 0 and the existing rule about retrying only through QuorvelRelease still holds.

The header comment has to describe the new 0 return and list the refusal causes. The old test that expected zero scores for extra classes gets replaced. A table-driven test should cover these cases: a bundle whose facts agree returns 1 with no error; more names than outputs and fewer names than outputs each return 0; a format version in the model metadata that differs returns 0; and a manifest with a different alphabet or format version returns 0. Each refusal should produce a single error line whose opening text is pinned.